The graph window can play a traced line or parabola aloud, but the sound cannot be kept. Users want a menu command that saves the whole curve's sound as a WAVE file, so it can be shared or replayed outside the program. It should use the traced curve, or the last drawn line or parabola when nothing is traced, and be unavailable when there is no such curve.

Today playSweep builds its stops inline. It asks CurveStops for the traced curve's key points, maps each to its x, and feeds them with the curve's polynomial into a CurveSweep that renders live to the sink, starting from the trace's x. A saved file needs the same stops, but as one finished buffer that starts at -GridLimit. So I am moving the stop extraction into a private stopsOf(curve) helper that both paths share. That keeps the saved sound and the played sweep from drifting apart. Next to it goes a public const wholeCurve() that returns an optional Pcm from WholeCurve.

For the curve, wholeCurve uses the trace position if there is one. Otherwise it falls back to StartTrace(record, nullopt), and it returns nullopt when neither gives a curve. The command code in another file enables the save action from that same StartTrace check and re-checks it on every model change. In tests I want to check that the saved sound matches the sweep's stops, that the no-trace fallback picks the last drawn curve, and that nullopt comes back with no line or parabola.